The GUI test sources include many headers they no longer use: standard library headers, Qt widget and test headers, and project headers for result panes, search runs and file listings. This slows compilation, hides the real dependencies between the tests and the code they exercise, and makes every header edit rebuild more tests than it needs to. Each test file should include only what it actually uses.

This test file includes headers it does not need any more. Among them are std::filesystem, fstream and string, Qt classes like QAbstractButton, QListWidget, QMenu, QMenuBar and QTest, and project headers for main_commands, search_run, file_listing, click_answer, results_pane, separate_lists_view and window_search_host. The code that used them has probably moved into main_window_support or other shared fixtures, and the includes were left behind. I am removing them from this file and doing the same sweep across the other GUI test files, including the folder page tests, which still include temp_tree.h and folder_list.h.

I am not adding a blanket umbrella header, because that would hide the dependencies again. The risk is that a removed header was still reached for a type such as std::string or QTest, and compiled only because it arrived indirectly. I need to check every remaining use of a symbol against what stays included, directly or through main_window_support.h. A file that compiles now only through such an indirect include is fragile, so where a symbol is used directly I keep its own header. There is no behaviour to pin down. The test is that every GUI test target still builds and its existing cases still pass unchanged.